The service application decides whether SIGHUP should stop it by checking whether the process has a controlling terminal. Today that check opens "/dev/tty" straight by path. It follows whatever links lie along the way, and the open can block waiting on the terminal. The check should reach /dev the same way the rest of the program reaches folder roots, never follow a link, and never hang. A failure other than "no controlling terminal" or "no /dev/tty" must still count as having a terminal.

Right now the constructor sets HasControllingTerminal to an inline lambda. It opens "/dev/tty" with O_RDONLY | O_NOCTTY | O_CLOEXEC, closes the fd on success and returns true. On failure it returns true unless errno is ENXIO or ENOENT. This is the only open by absolute path in this code. It takes /dev and the final "tty" entry on trust, with links followed and no check on who owns the folders, which differs from how other folder roots get opened. It also has no O_NONBLOCK, so an open on a terminal device may wait.

I want to move this into a named function in the anonymous namespace. It walks "/dev" with WalkPath, using a TPathWalkPolicy whose above and reached rules are TFolderRule::TrustedStrict and with followLinks off. Then it opens "tty" with openat relative to the walked folder's fd, using O_NOCTTY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. A TFdHandle closes the fd, so I don't need a manual close. I'm reusing the existing path-walk helper rather than adding ad hoc lstat checks, so the trust rules stay in one place. If the walk stops for any reason, I return true, which keeps SIGHUP a stop. That is the same conservative default the old code gives to unexpected errors. The ENXIO/ENOENT logic stays, but it must read errno right after openat, before anything else can overwrite it. I should check that TFdHandle's construction doesn't touch errno.

Tests should cover three cases. With no controlling terminal the function returns false. A walk that is refused, for example /dev failing the strict rule, returns true. An unexpected openat error returns true. The callers of HasControllingTerminal stay the same, since its signature doesn't change.